The simulated sysfs GPIO cannot drive code that waits for edge interrupts. A test can change a line's level with set_level. But a descriptor open on that line's value file never reports that an edge happened, and a poll() in the sandbox has nothing to wake it. So the code under test that polls a value file for POLLPRI (localization's interrupt wait, for example) can't be exercised. Value files should behave like the kernel's: report POLLPRI | POLLERR once an edge matching the line's edge setting has occurred since the descriptor last read the file, and wake any pending poll when that happens.

Today GpioLines keeps the lines, their levels and the attribute nodes under one mutex, and set_level just stores the new level. No count of edges exists, and no descriptor records what it has consumed. So the value file has nothing from which to answer a poll, and the sandbox has no way to wake a waiter when a level changes. The sandbox side now gets a per-device poll_events hook, an events_seen counter on Handle, and notify_pollers with a generation-counted condition variable. The GPIO file has to feed all of these.

I'll keep a per-pin edge counter in GpioLines alongside levels. set_level compares the old level with the new one and only counts a change when the line is exported. "Rising" is judged on the logical value, so high != active_low, which matches how the value file reads through active_low. It counts only when edge is "both", or is "rising" or "falling" and the direction agrees. An edge setting of "none" never counts. I call notify_pollers after releasing the lines mutex, so the GPIO lock is never held while taking the sandbox poll lock.

A counter, not a flag, lets each descriptor keep its own view. Reading a value file stamps h.events_seen with the current count. poll_events reports an edge while the count exceeds that stamp, so it clears only for the descriptor that read, as sysfs does. When an edge is pending I return POLLPRI | POLLERR: POLLPRI if requested, POLLERR always, because poll reports POLLERR even unrequested. POLLIN stays ready as for a regular file. Other attribute kinds, and nodes whose lines are gone, fall back to the Device default.

A test should pin down several things. A level change on an exported line with edge "both" makes a poll on an already-read value fd return POLLPRI. Reading clears it. A falling change with edge "rising" does not count, and active_low inverts the sense. Setting the same level twice counts nothing. A blocked poll wakes when set_level runs from another thread.